The collision search in the physics system offers candidate pairs without regard to collision groups or links. Atoms whose groups are not meant to collide, and atoms joined by a link that switched off their pair, are still tested and only rejected later, per candidate. The broad phase should turn these pairs away up front, so that crowded scenes with many linked or grouped atoms stop wasting time on pairs that can never collide.

Right now each atom's sorted copy carries only x, y, radius and id. `collide` has nothing cheap to filter on beyond geometry, so every nearby candidate gets checked against the `pairs` bitset. I want the group and the set of groups an atom accepts next to the hot data. So `Atoms` gains `group` and an `accepts` mask (bit g set when collidesWith[g] is non-zero), and `sorted` gains a `group` array filled in `sortIntoCells`. The mask only holds up if kGroupCount fits in 64 bits, which I still need to confirm. For links I keep a fixed `std::array<int32_t, 4>` per atom of lower-id partners whose pair bit is clear, plus `highest`: the atom's own id when its diagonal bit is set, otherwise id − 1. A full per-atom set would cost too much. Partners beyond four just fall through to the normal pairs check.

The partner list is built in `listLinkedPartners`, and only when relisting, right after `gatherLinks`. That is also why `<array>` is now included. The catch is links removed mid-step. `unregisterLink` sets the pair bit again, so the cached list would go stale, and `forgetPartner` has to clear that entry, or restore `highest` for a self-link, while `inStep` is true. It also checks `slotOfId` against a stale slot. Tests should cover: a pair filtered by group masks, a linked pair skipped, a link removed during a step colliding again, self-links, and more than four partners.